Program windows carry their own lifetime token and `Watch()` method. The duilib window, control and UI manager each track liveness their own ad-hoc way. I want one shared lifetime mechanism in duilib that every window and control exposes the same way, so app code and tests stop duplicating it.

Right now CWindowBase holds its own LifeToken from common/LifeToken.h and offers `Watch()`, which callers check before touching the window after a modal loop or an SDK call. Underneath, CWindowWnd keeps a `std::shared_ptr<bool> m_alive`, and the manager's OnKey and SendNotify dereference it. CControlUI has a separate `shared_ptr<char>` behind `WatchLife()`. That is three mechanisms for one idea. I'll move LifeToken into duilib and give CWindowWnd and CControlUI each a LifeToken member with a const `WatchLife()`. The manager then compares a weak_ptr against `expired()`.

Since the base window exposes `WatchLife()`, CWindowBase drops its token, its include and `Watch()`. Tests switch to `WatchLife()`. The share toolbar and share picker still call Watch() before the SDK call, and the REST fetch still calls it before its wait. They probably don't need those checks, because a HandlerScope keeps the object alive until the handler or click returns, so the checks go away. The message-box queue keeps its own token, because its owner may not be a window. Tests should pin that a closed or replaced window's `WatchLife()` expires once its message has been handled.